Screen readers announce things the user never asked about. When a budget's progress bar moves because an expense goes in through the quick add, the reader blurts out a bare "3 percent" from nowhere. While a contact field shows its suggestions, or a date picker's calendar is open, the reader hears more than one element say it holds the focus, and it announces unnamed or duplicate controls. The reader should speak a bar's new value only where the user is working, and only one focused control should ever be reported.

Right now setValue, and PaintedParts::setBar for painted bars, raise a QAccessibleValueChangeEvent every time a value changes while accessibility is active. They do this whatever the keyboard is on, so a budget card elsewhere on screen speaks up. I want one gate, declared next to setValue, that both paths call. It is given the bar's interface, the widget holding it and the percent. It fires only when the focus widget is the holder or inside it, and only when the holder is in the active window. For a plain widget bar the holder is its parent, falling back to the widget itself when there is no parent. For painted bars it is m_card. A bar the user is not near stays silent, and its value is read when the reader reaches it.

The focus problem has the same cause as the one the Viewport class already solves: Qt reports a widget focused whenever its focus proxy is focused. I'll generalise Viewport into ProxiedFocus, which takes a role, and add a helper that sets the proxy, records the role in a property, and replaces any interface Qt already created. The calendar then lends its focus to its grid of days, qt_calendar_calendarview, and is read as a Grouping. The contact field's suggestion list probably needs the same call, which I still have to check. For tests, I'll add a helper that collects every element reporting focused. It should return only the line edit while suggestions show, after arrow keys, and after clicking a row. With the calendar open it should return only the grid, ignoring the current cell.